When a project names a picture (a projector slide, its preview in the slide dialog, a switch's own bitmap, the panel icon) and that path is a FIFO or other non-regular file, loading hangs waiting on it. These pictures should be read only from regular files and otherwise just not show, without blocking.

Right now TProjektor::ApplyPicture calls QPixmap::load on the slide path, and TProjektor_Dlg::Preview builds a QPixmap straight from the tray entry. Qt opens whatever the path names, so a FIFO put there makes it block until a writer shows up. The panel icon, the icon in the panel dialog and the switch bitmap have the same problem. TLogo::LoadPicture already avoids it by reading through ReadFileContents, which only accepts a regular file of bounded size, and catching EStreamError. Instead of copying that try/catch into every caller, I'll move it into a shared ReadPictureFile in fp_pictures that returns an empty QImage for an empty path or on error. The projector then wraps the result with QPixmap::fromImage, and a null result still takes the existing hide path.

The other callers (TFrontplatte::LoadIcon, TFplDlg::SetIconFile, TSchalterDlg::LoadUserBitmap, TLogo) switch to the same helper. A test should make a FIFO and a real PNG and check, for each of these cases, that the PNG shows and the FIFO neither shows nor blocks. It should also check that the switch dialog still reports exactly one "can't be loaded" message.